Saving the sync journal or sync state still holds up the window. The disk write already happens on a background thread, but turning a long to-do list into JSON still runs on the calling thread every time something changes. With big lists the UI stutters. That encoding should happen off the window's thread too, and the journal should still reflect exactly the list as it was when the save was asked for.

Today SyncFileWriter::write takes finished QByteArray bytes. Callers such as SyncJournal::save and SyncState::save build the whole QJsonArray and document on their own thread before handing the bytes over. Only the write and its sync go to the worker thread. The cost left on the window's thread grows with the list. I'll make the job carry a callable that produces the bytes and have run() call it on the writer's thread. When the last queued job is for the same file, the newer job still takes its place, so a superseded encode is simply dropped and never runs. writeWith without a writer just calls encode() right away, so behaviour there stays the same. Because encoding now happens inside the worker, a std::bad_alloc thrown while building a large document must not escape the thread. I'll catch it and report it through writeFailed, like any other failed write.

The callable must capture a snapshot, not references to live members, since the engine keeps mutating them. SyncState can capture its token and copies by value; the text is probably shared rather than copied. For the journal, I'll hold the known list behind a shared_ptr to const so the snapshot is cheap to share. Tests should check two things. First, the encoded output matches the state at the time save is called, even after later edits. Second, a failure during encoding still raises writeFailed.